The Tarv2008 main window takes its version from a compile-time TARV_VERSION value, so the version the window shows can differ from the program version used elsewhere. The window should report the same program version as the rest of the application, so users and support see one consistent number.

Right now TarvAppWindow passes TARV_VERSION into the ApplicationWindow base along with the application name, help file and a flag. That macro is a separate source of truth from the shared program version, so the two can drift apart, and the value shown in the title or about box may not match the build. The fix is to include storage/ProgramVersion.h and hand programVersion to the base constructor instead. Redefining TARV_VERSION from the shared value would be the other obvious route, but it keeps a second name around for no gain.

I still need to check that programVersion has a type ApplicationWindow's constructor accepts, or converts to it cleanly. I also need to see whether other code still uses TARV_VERSION before I drop its definition, and make sure the header is reachable from this target's include path. A test should construct the window and check that the version it reports equals programVersion.